A signal arriving while a link is being opened can make the open fail. Signals from a debugger, a profiler or the desktop break off a blocking wait with EINTR. Reads already survive this and are tested for it. The open, however, also waits for the device's open message, and nothing shows that this wait goes on after a signal. If it does not, the open reports a failure although the device is fine. That failure is spurious and hard to reproduce. A signal landing during that wait should leave the open to succeed as usual, and a test should pin this down.

Today the only test for signals is the one for reads, signalDuringAReadIsNoTransportError. It installs a SIGUSR1 handler inline: a static atomic counter, a sigaction with an empty mask, and a qScopeGuard that restores the old action. It then pokes the reader thread with signals, roughly every 20 ms, and checks that more than one was caught. That is fine for a read that sits in a long wait. The open is different. HidOpenExclusive waits for the device's open message only briefly. A signal sent at a random moment will most likely land before or after that wait, so the test would pass without proving anything.

So the new test has to know that the opener thread is really blocked inside poll before it sends each signal. Sleeping a fixed time is racy. The kernel already reports what a thread is doing in /proc/self/task/<tid>/syscall, whose first field is the syscall number. I will read that field and compare it with SYS_poll and SYS_ppoll. SYS_poll does not exist on every architecture, so it has to sit behind an #ifdef, while ppoll is always checked. A tid of 0 means the opener has not recorded its own id yet, which it does through syscall(SYS_gettid). An unreadable file or a field that is not a number counts as "not blocked".

The test holds back the device's open message, starts the opener thread and waits until the device has accepted the connection. It then sends three signals. Before each one it spins until the thread is seen in poll. After each one it spins until the counter has gone up. That second wait matters because pending signals of the same kind merge. Without it, two signals could count as one, and a later signal might again land outside the wait. Only then does the device send its open message. The checks are that the connection was accepted, that the open succeeded with the error text in the message, and that exactly three signals were caught.

The edge cases are mainly about not hanging. The open gives up by itself after its handshake time. Every spin therefore also stops on a done flag, and the loop of three ends early if the open has already returned. If the device never accepts, I stop it instead of sending the open message, so the opener returns. The thread is joined before any QVERIFY that follows its start, so a failing check never leaves it running over local state. The handler is installed without SA_RESTART, so the wait really sees EINTR.

Since both tests now need the same handler, I will move it into a small RAII helper. Its constructor resets a static counter and installs the handler, recording whether that worked. Its destructor restores the old action only if installation succeeded. The read test then uses the helper in place of its inline code and the scope guard, and checks the shared counter. Its behaviour stays the same. I also need the include for the syscall numbers.

If the open code does not yet retry poll after EINTR, this test will fail with the open's error. That code still needs a look, and it has to go on waiting out what is left of its handshake time, not restart the full timeout.